Workbooks from others whose formulas fetch from the web or read files (WEBSERVICE, FILTERXML, external references, DDE) are only partly checked. The test compares their converted sheet with what the office showed on load, not with the results the file itself stored. It also skips "picture" mode entirely, so Paste As Picture output goes unchecked. The wanted outcome is that in every mode, "picture" included, each such document shows or draws exactly the results the file stored and the conversion finishes without a report. That way a fetch or a recalculation cannot slip in unnoticed.

Right now the test loops over "keep", "plain" and "picture" but skips "picture" before even checking the status. For the other modes it takes the expected cells from `shown[name].front().cells`, which is what the office displayed on load. It then compares only the first column of each row. If the office recalculated a fetching formula and showed something else, both sides could agree on the wrong value. Later columns are never looked at. So the test never proves that the stored results survive, and it says nothing about the picture path, where the office works the cells out again from a copy.

I want a fixed expectation that comes from the files themselves. The workbook writer knows what each fetching file stores, so it should also report the sheet "S" as its stored results show it. That is the new `fetchingShows` map in `ReachingWorkbooks`. Because the values are written by hand, the expectation cannot pick up a recalculated answer the way `shown` can. For "keep" and "plain" I compare the whole `firstTable` with those rows, every column included. For "picture" I require exactly one picture drawing and check that it draws every stored cell text. A drawing has no table to compare against, so checking the drawn text is the practical route.

The status check now applies to every mode, "picture" included. Before reading a document I assert that it was produced, so a missing output fails clearly instead of quietly creating an empty entry through `operator[]`. The stored texts are made distinct, such as "stored web" and "stored dde", so none of them could come from a live fetch. If the picture copy recalculates, this test should fail, and that is exactly the case it needs to pin down.